verifyPdfSignatures returns its verdicts in the order the signature fields appear in the form, not the order the signatures sit in the file. Callers reading the list as a signing history get a misleading sequence. Verdicts should come back in file order, with the documented contract updated to match.

Today verifyPdfSignatures picks the first provider with a verifier and then walks `fields` exactly as given, building one PdfSignatureVerdict per field. That order is the form's field order, which probably follows how the AcroForm lists them. It can differ from where each signature's bytes actually lie, so incremental signatures can come back out of sequence. Each PdfSignatureField already carries `contentsOffset`, which is where its Contents sit in the file. So I sort a copy of the fields by that offset before the loop. Reordering inside the loop or keying on `range` would be messier.

A negative `contentsOffset` probably means the offset is unknown, so those fields sort last as if at the maximum int64. I use stable_sort so that ties and unknown-offset fields keep their form order. The header comment switches from "form order" to "file order". A test should sign a file twice so that the form order and byte order disagree, and check that the verdicts follow byte order. It should also check that an unlocated field comes last.